Every serializable node and controller repeats the same "failed to save/load parent data" error block after calling its base class's Save or Load. That makes the messages drift between classes and adds clutter. The reporting should be defined once and behave the same everywhere, with Flare included.

Today Flare::Save calls GeometryNode::Save. If that does not return kSuccess, it logs a Russian message with the name and ID and returns kFailure. Flare::Load does the same with a message that carries only the ID. Light, Camera, FPCamera, SoundNode, SoundNode2, LensFlares, GeometryNode and the texture controllers all hold this same four-line block. I want one helper on the base object for saves and one for loads. Each does the logging and returns kFailure, so every call site shrinks to a single line. I use a helper instead of a macro so the call keeps access to ID() and m_name and stays debuggable.

The helpers have to reproduce the current message text and arguments exactly. That means name and ID for saves and ID only for loads, so logs do not change. They also need to sit somewhere that both Node and Controller subclasses inherit, which probably means the common object base; I still need to check that. The later stream-state checks are untouched. A test should force a parent Save or Load to fail and confirm that kFailure comes back and one error is logged.